Tests can already see which device I/O requests the platform layer sends, but they have no way to change what the backend answers. I want tests to be able to rewrite a device reply's output buffer or its result after the backend responds, so unusual or malformed replies can be exercised.

Today the test seam in this file has per-call fault injection and a request observer. The observer is stored as an atomic function pointer, with its context in a separate atomic, and ObserveDeviceRequest only reports the control code before the request goes out. Nothing runs after the backend has filled the output buffer, so a test cannot produce odd reply words or flip the BOOL result. I'll add a second hook beside the observer, with the same atomic-pointer-plus-context pattern. It gets the code, the output pointer and size, and a pointer to the result, so one filter can edit data and status together. A pending mapping's block also counts as output, so the filter covers that case as well.

For installation I clear the function first, then store the context, then publish the new function. That way a concurrent FilterDeviceReply never pairs a new filter with the old context, and passing null removes the filter. The I/O seam still needs a call to FilterDeviceReply after every backend answer; that code is elsewhere and probably needs a look. Tests should pin down three things: an edit to a reply word reaches the caller, a changed result is honoured, and clearing the filter restores normal replies.